With one thread and no time limit, the linear relaxation gets one fixed 2-second slice after the probe. If that slice runs out, the relaxation never runs again, even when a little more time would have refuted the graph and the search would have taken far longer. A relaxation that its own slice cut short should get further turns between the other workers'. The slice length should also be settable by the caller, so tests can force the cut-short case.

On a one-thread run, solveGraph runs solveLinearRelaxation once under a StopToken limited to relaxationSlice. That slice is 0.2 of the time limit, or the fixed kRelaxationSeconds constant without one. If the outcome is not kNoCycle, the result is dropped and the turn rotation carries on with only the search and the clause learner. I want to record whether the relaxation gave up because its own slice ran out. That is the case where the outcome is kGaveUp, the local token requested the stop and race.stop did not. When it holds, the rotation gives the relaxation turns too. A stop from the race means the run is over, so that case must not count. runRelaxation should return the same flag, so that each turn can tell whether another, probably longer, one is worth giving. I make the unlimited slice a SolveOptions field, relaxationSeconds with a default of 2.0, and drop the constant. I also update the option's comment.

The test needs a graph the relaxation refutes but the search takes a while on. The finder, the clause learner, decomposition and the probes are all off, so only the search and the relaxation remain. A non-1-tough graph fits: a 4-cycle S whose removal leaves five K4 copies. I run it with a 2.0 slice, where the relaxation decides in its first slice, and with 1e-9, where it is cut short. Both runs must end kNotHamiltonian with decidedBy kLinearRelaxation. That pins down that the later turns actually happen and win before the search does.